The AT-SPI accessibility tests each carry their own copy of the same plumbing. That includes the session-bus skip check, the code that runs a Python reader script against this process and splits its tab-separated output, the handling of exit code 77 when there is no accessibility bus, the Accessible record, and an event-pump loop. The copies have already drifted: the graph test pumps events differently from the live-windows test, and one reader helper drops stderr. I want one shared piece that every AT-SPI test uses, so that fixes and behaviour stay consistent across the graph, live-window and main-window tests.

At the moment the graph accessibility test defines its own Accessible struct, a SplitTabs helper, a Read method that builds a "/usr/bin/python3 …/read_accessible.py <pid> 0" command and runs it through wxExecute with wxEXEC_SYNC, and a static Pump. It also checks DBUS_SESSION_BUS_ADDRESS by hand and treats exit code 77 as "no accessibility bus". The live-windows test and the main accessibility test each carry a close variant of the same code. Those variants differ in small ways. The live-windows RunReader never returns stderr. The field counts passed to resize differ (4 here, 5 in the main test). The Pump loops differ too: this one spins ProcessPendingEvents, Dispatch, ProcessIdle and wxYield against std::chrono, while the live-windows one calls wxTheApp->Yield(true) under a wxStopWatch.

The cause is copy-and-paste growth. The fix I want is a header that sits beside the reader scripts in platformgui/atspi and holds all of this inline. It would provide the skip macro, a constant for exit code 77, SplitTabs and Trimmed, and a ReaderOutput that keeps the split lines, the exit code and the errors, with a NoBus() query. It would also provide RunReader(script, arguments, fields, flags), the Accessible struct with an ObjectsOf filter, and a single Pump.

A shared test base class would be the other option, but the tests derive from different fixtures: AppFixture here and LiveWindowFixture in the live-windows test. Free inline functions in a header fit both without touching the fixture hierarchy. The skip has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Its expansion is a bare if statement, which is fine at the top of a test.

A few details need care. The main test splits into 5 fields and these tests into 4, so RunReader takes a minimum field count and resizes each line to the larger of that count and the line's actual length. That way no trailing data is cut off and indexing parts[3] stays in bounds. Arguments now pass through wxString::FromUTF8. I am also adding -B to the python invocation so the reader scripts leave no bytecode caches in the source tree. For Pump I choose the Yield(true) plus wxMilliSleep form from the live-windows test, which drops this file's chrono and thread includes along with evtloop.h, unistd.h and cstdlib. The graph test's Pump then changes behaviour slightly, but it should still let windows draw and answer the bus.

Here the flow stays the same. The reading is taken before the span, set and graph dialogs are destroyed, and the no-bus skip and the exit-code assertion come after the cleanup. Only once those pass do I convert to objects with ObjectsOf. Count and DescriptionOf remain local to this test. The live-windows test keeps its m_exitCode by copying it out of the reading. The main accessibility test's own Reading struct and parsing need reworking on top of ReaderOutput as well, and I still need to check how its Cell parsing fits.

Nothing new needs testing, because the existing assertions are the check. The chart should still be found once as "Oscillograph" with the description "Cursor: Set Frequency 20.00", and the dialog fields should still be named. Under dbus-run-session all three tests should pass or skip exactly as before.